Enumerator names in the document API are written in PascalCase, for example UnsavedChangesAnswer's Cancel, DontSave and Save, SaveOperation's SaveAs, and the store type SQLite. The project's naming convention wants lower camel case. The tests that set these answers need to use the conforming names so the code reads consistently and still builds.

The window test answers the unsaved-changes prompt through m_dialogs->unsavedChangesAnswer. It sets Answer::Cancel, which should keep the document open and the window visible, and then Answer::DontSave, which should let the window close and emit Document::closed. The answer enum itself is probably being renamed to lower camel case elsewhere: cancel, dontSave and save. That would leave the old spellings undefined here, so this file has to follow. I don't add compatibility aliases, because that would keep two spellings alive and defeat the consistency goal.

The same rename has to reach every user. That means the controller, document, app delegate and managed-document tests, the fake dialog and user-interface helpers with their cancel defaults, SaveOperation::saveAs, and PersistentStore::Type::sqlite. A stray Screenshot include path also moves to model/entities. Behaviour must not change. The existing assertions still apply: the window stays open on cancel, and exactly one closed signal fires on dontSave.